When a product package depends on something that is no longer installed, and only the product's own source offers it, kitwright refuses and tells the operator a command to run. If that source exists only for the duration of the run, the told command finds nothing afterwards. The operator should be able to follow the advice word for word and succeed. Where that cannot work, the run should install what is missing itself. Either way the end state must be the same, and this must hold for the install, add, option-syntax and update roads, on both apt and dnf systems.

The shared test header already gives me a Session that runs named shell steps in a throw-away root. It also has a message helper that formats a Messages key with its arguments. There is nothing yet for the walk that the apt and dnf suites now both need. That walk takes a requirement away, runs a kitwright command, acts on what the refusal says, reads the system state, and then runs the same command again. Four roads times two rows on two package managers would repeat the same five steps and the same checks many times. So I am putting the building and the checking of that walk in the header, next to the message helper.

The step that acts on the refusal has to behave like an operator. The refusal names the command in the form "run '<command>'." and I pull it out of the saved output with sed. I run it through sh with yes piped in, so that any confirmation prompt is answered. The step prints the command and then "exit <code>", and sends the command's own output to standard error only when it fails, so a failure shows why. When no command is named, the step prints nothing. That lets one check cover both outcomes: the output is either exactly the command followed by "exit 0", or empty.

The kitwright step saves its output to /root/ran, prints it, and exits with the command's exit code. That keeps both the exit code and the text that the next step has to read. The checks then split on whether a command is expected to be named. If it is, the run exits 1, its output contains the given refusal text, and the named command works. If not, the run exits 0, its output contains the install_ok message, and nothing is left for the operator to do. In both cases the state step must match exactly. That state covers the missing package being back, clean audit or check output, and no leftover source or repository file.

For the second run I do not want to hard-code the refusal text. I format err_product_requires_missing with "@" placeholders and cut it at the first "@". What remains is the fixed opening, and it must appear in neither stdout nor stderr. The second run also has to meet its own expectation. Installing the release that is already installed is refused with exit 1, which is what the againRefused flag says. Every other road expects exit 0. The caller's expected text must appear in the combined output.

I need gmock for HasSubstr and Not, so the header includes it. The removal step uses ASSERT, because without the removal the rest proves nothing. That is fine inside a void function. The new suites should pin down the exact output of the step that follows the told command, the exact state, the exit codes for both rows, and the absence of the refusal on the second run. The yum unit test separately pins down how a requirement's offering repository is classified.